The confirmation dialog for acts on the disk and the error box used to explain why something was not done are tied to an ActCommand instance. Other parts of the program need to ask the same kind of question, or show the same kind of warning, over their own window. They should get the same look and the same harmless default button, not a look-alike copy.

Today ActCommand::confirm and ActCommand::warn are private members that parent their QMessageBox to m_window. confirm builds a Warning box titled "Quarnel" with a DestructiveRole button for the action. It makes the do-nothing button the one Enter and Escape press, and returns true only if the action button was clicked. warn shows the ErrorTitle text with an Ok button. Nothing in either depends on the command's state except m_window. That is the only reason another caller can't use them without building an ActCommand. The companion split of ChangeHowText out of ChangeText suggests a new caller that words changes its own way and will want these dialogs too.

I'll make public static overloads that take the parent QWidget explicitly. The existing private members become inline forwarders passing m_window, so none of ActCommand's call sites change. A free function would also work. Keeping the helpers on ActCommand keeps them next to the acts they guard. I'm keeping them private-named overloads rather than renaming to avoid churn. A test should check that the action button is not the default or escape button, and that confirm returns false when the box is dismissed.